The simulated-board acquisition tests are flaky when the machine is busy, such as during parallel test runs or on a loaded CI host. They wait a fixed number of one-millisecond sleeps for the board to reach a state. Some of them then assert on an exact state at a moment when the real-time board may already have moved on. They also make their own temp directories, named after the pid and the test name.

These tests should pass reliably however slow the machine is. They should still fail when the board truly misbehaves. They should clean up their scratch space the same way the other tests do.

The fixture drives a simulated board that runs in real time. Today, tickUntilBlock loops 3000 times with a 1 ms sleep, and the lost-block test polls CheckDMATimeout the same way. The overflow test counts up to 2000 iterations. These are iteration counts, not time. On a loaded machine each sleep can last far longer than a millisecond, and the board's own thread can be starved. That makes the effective budget both unpredictable and too short. So I want a wall-clock deadline on CLOCK_MONOTONIC. A small eventually helper polls a predicate every millisecond until it holds or a generous bound passes. I set that bound, kPatience, at 30 seconds. A board that works finishes in milliseconds, so the large bound costs nothing in the normal case. It only delays the report of a real hang.

The second cause is assertions that freeze a moving target. After consumeBlock, the test expects state 1 and running 1. But the board may already have delivered the next block by SIGIO, so the state can be 3. In that case the running flag need not be 1. I'll accept state 1 or 3, and require running to be 1 unless the state is 3. The comment will say the next block may already be in.

The overflow test has the same problem. Right after _StartDMAatEdge in state 3 it demands state 2, but the next block can complete at once and move the state to 4. I'll accept 2 or 4 there, wait until the state leaves 2, and then still require exactly 4. I'll also assert the return values of _StartDMAatEdge and StartupAI, so a failed arm is reported directly rather than showing up later as a wrong state.

Rewriting tickUntilBlock around eventually needs care. The old loop returned false at once on any state outside 0, 1 and 3. I'll keep that by setting an unexpected flag that ends the wait. The result is then true only if the state reached 3 and nothing unexpected was seen. Otherwise a stray state 2 or 4 would just spin until the deadline and hide the real failure.

The temp directory handling is its own fragility. A pid-and-test-name path under the temp dir, with create and remove_all, can leave debris behind and is handled differently in each test file. There is a ScratchDir in the tests' core testutil. I'll make it a fixture member and initialise dir from scratch.path(). SetUp and TearDown then only manage the driver and the board. Member order matters here: scratch has to be declared before dir so the path exists when dir is initialised. The co-add-on-board fixture and the pure co-add fixture get the same treatment, and the co-add-on-board polling loop also moves to a monotonic-clock deadline. The device-driver tests pick up a matching eventually helper, and their time-sensitive trigger check becomes an arm-and-retry.

As for what the tests should pin down, the behaviour under test stays the same. Blocks arrive at spectrum boundaries, a block that arrives during processing becomes state 4 and is taken as overflow, and a lost block is reported with "did not end within" and armed again. Only the timing tolerance changes, not what counts as correct.